The console-start check, which runs the service binary with --Setup outside the service manager and expects a single "Error: " line and exit code 1, sits inside the helper-process exit-code test and runs on every platform. Under Wine the dispatcher's response to a console start is Wine's own behaviour, and it can reach the control pipe of another test's service, so the result is unreliable. The check should run only on Linux, and it should clearly model a start with no service manager behind it.

Today HelperProcess.ExitCodesOfTheModes begins by running SERVICE_UNDER_TEST with {"--Setup"} and expecting exit code 1, stderr that starts with "Error: " and holds exactly one newline, and empty stdout. Under Wine that outcome depends on how Wine's dispatcher answers a console start. The start can also run into the control pipe of a service that another test has launched. The assertion is then about Wine rather than about our code, and it is flaky.

I'll move the check into a new ServiceEndToEnd.ConsoleStartIsNotAService, with a comment giving the Wine reason. That suite looks like the Linux-only end-to-end file, so the move is probably enough to gate it, but I should confirm the file really is excluded under Wine. Inside the test I'll clear INVOCATION_ID with testing::ScopedEnvironment, so an outer manager's environment cannot make the run look like a managed start. run_child comes from support/child_process.hpp, which this file needs to include. The expectations stay the same as before. The remaining test keeps only the --setup/--teardown loop and gets renamed to SetupAndTeardownExitCodes.